A new backup configuration has no way to size its snapshot history to the drive. The site's size is unknown until a first run. I want a new configuration's history fitted automatically after its first successful backup, and a pending fit must survive restarts through settings.ini.

Today LoadSettings reads keep and the calendar tiers keep_daily through keep_yearly, plus automatic and the paths. SettingsEntries writes a tier only when it is nonzero. The settings file has no way to say "history still to be fitted". The job is to fit the history after the first run and then clear the mark. If that run's save fails, the next run tries again. So the pending state has to live in settings.ini, not in memory. I add a fit_history key and follow the tier convention: write it only when set, and read it as true only when it equals "1". Files written before this key existed then load as not pending. A pending flag never appears in settings that don't use it, so existing settings.ini files keep the same entries.

The BackupSettings struct needs the field, with a default of false. The form decides when to set it: only when no retention count is named, and only for a new configuration or one that is already pending. A test should save settings with fitHistory true and load them back as true. It should also check that unset settings write no keep_ entries.